Every camera driver file keeps its helpers (kRow, kResolutions, MakeTraits, the Impl class) in an anonymous namespace. When several driver sources are compiled into one translation unit, these identical names collide and the build fails. Each model's private definitions should stay distinct so the drivers build together without changing behaviour.

Today the Brannoc01 driver puts its register tables, kRow, MakeTraits and ImplBrannoc01 in an anonymous namespace inside kestrio::drivers. That hides them from other files at link time, but it does nothing when sources are merged into one translation unit, probably for a unity-style build. Every driver then contributes its own kRow and kResolutions, and several their own MakeTraits, to the same scope. Renaming each symbol per model would be noisy. Instead I give each file its own named namespace, brannoc01_local here, and keep the names inside it unchanged.

CommUsbBrannoc01::Traits() sits outside that namespace and calls MakeTraits, so it needs a using-directive for brannoc01_local. KESTRIO_DEFINE_MODEL uses kRow and the Impl class, so it has to take the namespace as a new first argument. The macro definition still needs a look and an update, and every other driver must change the same way in the same step. Some drivers, such as the Hestrim ones, probably do not touch local names in Traits() and need no using-directive. A test should build all drivers in one translation unit and confirm that each model still registers with unchanged traits.